Several statements are laid out awkwardly. A long `if` initializer pushes its condition far to the right, and some calls run past the column limit. The test-case table lacks notes on what each row checks. Reflow these so the code matches the project's formatting and reads cleanly, with no change in behaviour.

In `isAttemptWithJournalNotInPlace`, the `if` declares `e` from `fs.entryInfo(mark)` in its initializer. The condition then continues on a second line, aligned far to the right under that declaration, which makes it hard to read. I move the whole condition onto its own line after the semicolon: `e && !e->link && e->kind == px::EntryKind::kFile && e->size == 0`. The tokens stay the same, so a zero-size regular non-link file named `kNextJournalName` still returns true. Otherwise the code still falls through to `readJournalNamed`.

The same formatting pass covers the `renameat` and `linkat` calls in the POSIX file system and the long ternary in the rename/link test. It also adds a short comment to each row of the case table. None of this changes behaviour, so no new test is needed. The existing `RenamesAndLinksLandWhereTheirNamesSay` cases, and whatever covers the journal check, should pass unchanged. Running the formatter afterwards should leave these lines as they are.